The headless runner can only reach a settings window by connecting to a scanner. It cannot open a profile file through the connect dialog's "打开配置文件..." button, and it cannot answer the save/discard/cancel question that closing a file with unsaved edits raises. Scripted runs need to open a profile by file name and give that question an answer chosen beforehand. The question and its answer should be printed so the run can be checked.

Today the host interface offers Connect, the chooser calls, screenshots and CloseSettings. CloseSettings only mirrors the close box, with nothing more sent. PrintMessage exists for message boxes because headless runs print them instead of showing them. Opening a file and being asked about unsaved edits are both new paths. I am adding OpenFile(file) to HeadlessHost. It returns a ConnectOutcome like Connect does, and the window it opens is kept the same way. The Qt host can implement it by lending the dialog a chooser that always returns `file`. I am also adding a free AnswerQuestion beside PrintMessage. It prints the question with the answer it gives, and the answer comes from the last answer: action, or discard if there was none. It returns a SettingsSession::CloseAnswer, so this header now includes settings_session.h.

CloseSettings has to keep behaving like "exit": it must not stop and ask. I am rewording its comment to say it closes without asking about unsaved edits, and that nothing is sent or written. Tests should pin three things. open:FILE as the first action takes the place of the first connect. The printed question shows the chosen answer, and discard is printed when no answer: was given. exit on a file with unsaved edits prints no question and writes nothing.